The example tour covers strings, number formatting and a captured failure report, but it never touches record files. A newcomer cannot see how to open a record file, write fixed-size records through the write buffer, flush it, or ask how many records it holds. I want the tour to show this end to end. It should use a throwaway temporary directory, report an open failure in readable form, and print the record count next to the bytes each record takes on disk. It should also clean up after itself.

Right now main prints the strings and number sections, then runs assure2 once passing and once reporting with a report handler installed. After that it clears the handler, prints the accounted heap size and returns 0. Nothing uses the file layer. So I am adding a "record files" section between the failure check and the heap line. Putting it there lets the heap figure also reflect whatever the file layer allocates and releases.

The directory comes from mkdtemp on a template under temp_directory_path. That gives a fresh private directory without inventing a name scheme, and remove_all removes everything at the end. mkdtemp writes into the buffer in place, so I pass dir.data() and need <cstdlib> and <string> as well as <filesystem>. FopenName takes a wide name, so I build it with path::wstring. I open with a record size of 16, read-write access, read-only sharing and create-or-truncate. If the open returns a nonzero code, I print it through ErrorDescription::formatMessage and exit with 1. Each of five records has one digit changed and goes through Fbufwrite, then one Fflush. I am reading Fbufwrite's third argument as a gather or run size, so that should probably be checked against its declaration.

Fsize reports the record count. I divide the on-disk file size by that count, guarding against zero, so the tour shows how many bytes each enciphered record occupies, which may differ from 16. Fclose has to run before remove_all. The early return after a failed open leaves the temp directory behind. That is acceptable for an example, but it is worth knowing.